The locality window trusts its data files too much. A postal-code or province ordering, a locality index or the locality file that is empty (as an interrupted copy leaves it), or that belongs to another data set, is quietly read as "no entries" or searched as if it matched. The user then gets blank rows or wrong answers. Each such file should be refused with an I/O error that names it, both on entering its mode and at start-up, while the current mode keeps working.

Separately, the window should notice data that changes while it is open even when the file sizes and modification seconds stay the same, when another set is moved in under the same names, or when the folder is rebuilt. It should notice on the next keystroke or scroll.

Today the edge-case table for the locality window encodes the lenient behaviour. EmptyPostalCodeOrdering truncates locacap.cod, enters the CAP mode and expects a mode with max 0 and one empty row. That is exactly the silent answer that has to go. An empty file next to a locality file of 30 localities is not a set of no entries: it is a truncated or foreign file. Only files that really agree with each other may be searched. The command-line lookup and the street tables are moving the same way, so the window's expectations have to follow.

I am rewriting that case and adding siblings, one per file. For an empty locacap.cod or locapv.cod, entering the mode shows a stop box naming the file. The box says it has no entries while localita.loc has 30 localities, so it is incomplete or from another set. The mode in use goes on. For the CAP case I type l01 afterwards and expect entries 10 to 16 with the thumb at 8, in localita mode, to prove the old mode still answers. An empty localita.lox or localita.loc fails at start-up, so the grid is never filled.

The harness cannot express "never filled" yet. Today no shown entries means one empty row, but a window that never loaded keeps its design-time eight empty rows. I am adding a designRows flag that replaces the expected column with eight empty strings. A flag keeps the ordinary "one empty row" meaning intact for the other cases, which is better than overloading an empty shown list.

Files from another set are the subtler edge. An index whose last key happens to match this set's would pass a naive check. So I build a set with one extra locality, L005A, inserted so the runs from the second on start an entry later while the last key stays the same. I copy its localita.lox over the program's. The expected message names record 1 and its run, entries 1 to 11, starting with "L00" and ending with "L01", and says the index is from another set or damaged. For the province ordering, I take a set where L026 moves to Udine and copy only its locapv.cod. The mismatch is then reported against locapv.cox, the index of that ordering, naming its first run, entries 1 to 8, from "MI" to "PD". Both messages come from the consistency check that presumably lives in the record layer. I only pin the text here.

Change detection needs cases the existing mtime-and-size test would miss. One helper writes the other set's files in place and then restores each file's access time and modification second, moving only the nanosecond. Sizes and seconds therefore match, and only something like the change time can reveal the write. That case, SetWrittenOverInTheSameSecondThenTyping, expects the same "files changed" information box and the new set's entries 20 to 26. I also add cases for a set moved in by rename (replaceSet), both when typing and when scrolling in CAP mode, and for a folder rebuilt with rebuildWithSet followed by typing l03. These should behave exactly like a set written over in place.

The tests should fix the full message text for each refusal, including the {dir} paths and counts, and check that a refused mode leaves the previous mode usable. They should also cover start-up failures, which leave the eight design rows and max 100. For changes, the notice must come on the next keystroke or scroll, and the grid must show the new set.